The default form class carries all of its menu handling inline: the built-in system menu and its position and icon double-press timing, chaining the form's shortcut handler so the menu bar sees keys first, and the SC_KEYMENU path into the menu bar. This clutters the form, unlike drag, effects, tray and MDI, which each live in their own part. Move the menu behaviour out of the form with no change in behaviour.

Right now TGzDefaultForm owns FSysMenu, FSysMenuPos, FSysMenuFromIcon, FIconPressTime, FLifeToken, FShortCutForm and FPreviousShortCut. It has ChainShortCuts/UnchainShortCuts, MenuBarKeyMenu and DoSysMenu. Loaded chains the shortcuts and the destructor unchains them. The non-client code stamps the icon press time, fills FSysMenuPos and calls SysMenu when the icon is clicked. WMSysCommand asks MenuBarKeyMenu first. I'll follow the pattern the constructor already uses for FDrag, FEffects, FTray and FMDI. I'll add a menus feature built with *this, declared as a friend, and move that state into it. The form's call sites then shrink to FMenus->ChainShortCuts, UnchainShortCuts, IconPressed, OpenFromIcon(at) and KeyMenu(Message). BuiltInSysMenu stays public but moves out of line, since the menu lives in the feature now.

I need to keep the order in the destructor. The shortcuts are still unchained before the MDI client is unhooked and before SetActive(false). FMenus is built last in the initializer list, but members are built and destroyed by their declaration order, not the list's, so the list alone does not make it destroyed first. That should be fine, but I still need to check that the feature touches no later members on teardown. The feature will need to clear the hot caption part without repainting when a menu takes the pointer, so I'll split that out of WM_SHOWWINDOW into ForgetHotPart. Tests should pin three things. A second icon press within the double-click time closes the form. A menu item that frees the form does not crash. Alt+letter still reaches the menu bar.